When a download goes wrong, the updater tells the user the wrong story. Any pause between attempts is shown as "I can not reach the servers right now", even when a server did answer and simply refused or sent a bad copy. At the end, a failed run says little more than "try again using a different server", with no reason given. Failed files are named by the server's path with ".zip" on the end, not by where they belong in the user's copy. Users need the real cause, told once and in plain words, so they know whether to wait, mend something on their side, or switch server.

Today `run_waiting_text` shows the network message whenever `grab_pause_left()` is not negative. The pause itself does not say why it was taken, so a stream that backs off after a signature mismatch or a missing file gets the same wording as one with no connection. I need the pause to report whether it is waiting for the network, and the text should appear only then. Other failures get their own text: which file failed just now, what the last attempt came to, and what happens next.

For that I want one function that turns a failed attempt into a sentence, `attempt_text`. Copy and extract failures already have an error code, so `error_str` covers them. A signature mismatch and a missing file are best told with the server's name. Everything else is a transfer fault, and I hand that to the network side's cause text, which is why this file now includes `main_net.h`. The server index is checked against `server_slots` before `server_name` is read, and gives an empty name when it is out of range. `run_failed_text` then chooses the follow-up line. It says "waiting for the network" only when the fault is a network one and the transfer was not an `http_failed_status`. A proxy that answers with an error status did answer, so in that case we tell the user we are trying another server.

The end-of-run report changes in the same way. The `unreachable` branch goes, because the run no longer gives up on a network that stays away. It keeps asking, and the give-up timer and its command-line option are being taken out of the grabber. In its place the outcome groups the files given up by cause. Some files came but the copy could not take them. Some were refused by servers that did answer. Some were listed at paths the installer cannot take. Each cause is told once, the copy's first, with singular and plural wording chosen from the count for the files that came and the files not sent. The closing advice still puts `not_on_servers` first. Next comes "once that is mended, try again", since a local problem is not fixed by switching server. Otherwise the advice stays "a different server".

`copy_path` currently works backwards from a remote path. It strips a `server_path` folder and ".zip", then calls `trim_dest_folder`. The grabber is moving to record failed files by their local place in the copy, so that reverse mapping becomes dead weight and is probably wrong for the new paths. I can reduce it to stripping `dest_dir_path` when present and returning the path as given otherwise. I should still check that every caller now hands in local paths, because a remote path would now pass through unchanged.

An alternative would be to keep one generic message and put the cause only in the log. But the user sees the dialog, and the whole complaint is that the dialog says the wrong thing. I also don't want to guess the cause from the file name or the stage here. The attempt record carries the fault, the server, the code and the transfer, and this file should only turn that into words.

Tests should pin down several things. A failed file is named by its place in the copy, for example "Resources/bulk/file_05.dat", both in `grab_failed_files` and in the "Giving up on … : no server has it." log line. When servers refuse connections for a long stretch, every pause reports that it is for the network, no file is given up, and the run ends exact once a server answers. A proxy error status should produce the "another server" wording and not the waiting one.